When the address plan dialog cannot find enough free addresses from the start address on, it shows only a bare shortage status with no explanation. Often the cause is that every probed address answered, because other hosts use the addresses or something on the network answers for all of them. The message should say which addresses answered and why that blocks the plan. The dialog should also carry the same title bar as the other dialogs, and the Check column should explain what it checks.

At present, makePlan shows CommissionPlan::statusText for any status other than Ready, so a Shortage reads the same whatever caused it. The plan already knows which addresses answered the probe, since planFromStart takes m_services.probe, so the cause is there and only needs putting into words. I'll add a shortageReason helper for the Shortage case and append its text to the status text. If no address answered, the reason is that the listed devices and the gateway hold the rest. Otherwise it gives how many answered, the first to the last, and the two likely causes. The case where something answers for every address is the common one on a misbehaving network, so it needs naming. I'm not building a per-row explanation, because the message line is where users already look.

The dialog should be built on the kit's Dialog with the title "Address plan" rather than on a bare QDialog. The content goes into a QFrame handed to addContent, so it sits below the title bar the way it does in the other dialogs. The Check header also gets a tooltip. It says the check passes when the planned address is not held by a listed device or the gateway, is not planned twice, and stays silent to a probe on the network.

The test makes every address answer, ticks two of the four rows, and plans from x.3.1 with mask 255.255.255.0 and gateway x.3.254. It pins the exact message: 253 answered, from x.3.1 to x.3.253. It also checks that Apply stays disabled, that the C_Title label reads "Address plan", and that the Check header tooltip mentions "probe". The test file needs the Titlebar header for C_Title.